The handle interface in this header reports outcomes as bare integers that are explained only in comments: 0, -1, 1, or "magnitude 2" for a failed point classification. Callers and tests have to copy those literals. The same number means different things depending on the call: 1 is "final reset failed, discard the handle" from buildRegion but "unknown kind" from regionFree. I want every status these handles return to have a name that callers can compare against. The numeric values must stay the same so existing callers keep working, and the comments should describe results by those names.

Today every method here documents its result with literals. take and contourGraphHandleUnite say they return 0. loopPoints returns the count, 0 when (i, j) names no loop, or -1 without a Region or on failure. classifyPoint says 1 inside, -1 outside, 0 on the boundary, and magnitude 2 for failure. mapPoints returns 0, or -1 when fn failed. buildRegion writes 0, -1 or 1 into its status and returns a handle or null. The implementation matches this with literal assignments and comparisons. The problem is not a wrong value but the lack of a shared vocabulary: a reader has to read each comment to learn what 1 or -1 means for that call.

I will name the values where they belong. The plain-success result is the graph layer's kGraphOk. The loop and map results get region-level names, kRegionNoLoop, kRegionLoopFailed and kRegionMapFailed, declared beside the region functions. The point classification gets kPointInside, kPointOutside, kPointOnBoundary and kPointFailed, which I take from the point-query header, so this header now includes it. buildRegion's three outcomes are specific to the handle, so kBuildOk, kBuildFailed and kBuildResetFailed live here, next to ContourGraphHandle. One generic enum for everything would look tidier, but it would hide that the same number means different things per call, and it would change the int signatures that callers already use.

The values must not move: kBuildOk stays 0, kBuildFailed -1, kBuildResetFailed 1. Several names share a number; kRegionLoopFailed and kRegionMapFailed are both -1, and kRegionNoLoop is 0 like kGraphOk. That is fine as long as each caller compares against the name for the call it made. Two cases need their wording kept exact. A kBuildResetFailed status comes with a non-null handle that still has to be discarded. kBuildOk with null means there was nothing to build. classifyPoint can also report failure as the negative of kPointFailed, and the comment should keep saying so.

The implementation of take, loopPoints, mapPoints, contourGraphHandleUnite and buildRegion should switch to these names. I also want to check buildRegion's test on contourGraphMakeValid; it probably belongs as an equality check against that function's named failure value rather than "< 0". Any other callers that compare these results with literals still need a look, as do the region header's comments.

Tests should compare against the names. That covers the build cases expecting kBuildOk, the open self-crossing chain yielding null with kBuildFailed, an empty RegionHandle giving kRegionLoopFailed from loopPoints, and take on itself giving kGraphOk. Because the numbers are unchanged, tests written with the old literals should still pass as well.